Extracting a large archive on Linux is slower than it should be. For every entry, turning its DOS date-time into a file time calls mktime, and glibc's mktime re-reads /etc/localtime on each call. Many entries in an archive share the same timestamp, so that work is repeated needlessly. Timestamps must stay correct, including when TZ changes between calls, as the tests do.

Right now DosToTimes unpacks the DOS date-time into a struct tm, sets tm_isdst to -1, and calls ::mktime for every entry. On glibc each of those calls checks the time zone data again, so a per-file cost goes into every extraction. The fix is to remember the most recent input and its result. I keep a thread_local record of the raw dosDateTime and the time_t it produced, and return the stored value when the input matches. A thread_local record avoids locking when several threads extract at once. I key on the packed 32-bit value rather than the tm fields because it is already at hand and it determines those fields completely. The time zone can change under me, though. Tests set TZ, so the key must include the TZ string. I prefix the value with "=" so that an unset TZ and an empty TZ give different keys. A failed conversion, -1, is never served from the cache. That keeps the EINVAL path the same and means the initial state cannot produce a false hit.

I could cache a whole table, but one remembered entry covers the common case of consecutive entries sharing a time and needs no eviction. A test should extract two entries with the same timestamp under different TZ values and check that their mtimes differ. It should also confirm that an impossible date still fails with EINVAL.